Many unit tests read a node's parent and child lists straight from the node's struct fields. That ties every test to how a node stores its links today, so any change to that storage means editing each test by hand. The tests should read these lists through the library's own internal way of getting them instead. Nothing the tests check should change: the same lists, the same order, and the same "no list at all" results. The point is that link storage can then be reworked later without touching the tests.

In the clone tests, `_bx_node_in_list(clone, parent->children)` checks that each parent of C now lists the clone among its children. The allocation-failure loop compares `entries_of(f.a->children)` before and after each failed clone. The edge-reversal, add/remove/switch parent, model and delete-node tests do the same kind of field reads. Some of them depend on the raw pointer being null when a node has no links (`node->parents == nullptr`, `child->children ? ... : nullptr`) or index `[0]` on it directly.

I want one internal accessor for each direction, and the tests should call those instead of the fields. It has to return the same null-terminated `bx_node_t*` the field holds now, null included. That way `entries_of`, `to_vector`, `_bx_node_list_length`, `_bx_node_in_list` and the `nodes && *nodes` loops all keep working without changes. I could instead copy the lists into vectors through the public getters, as the clone test already does for `bx_node_get_parents`. But that would lose the check on the raw null pointer, and some tests rely on that check to tell "never had links" apart from "emptied".

The `edge_constraints` walk and the direct table and mark reads stay as they are for now. The accessors probably need a declaration in the internal header that these tests already include, so that needs a look. The test assertions should not change at all. Any assertion that starts failing means the accessor does not match the field, especially for nodes that have no list allocated.